The hostile-input bench measures only the plugin's `thumbnail` pipeline. Cases that only the desktop decoders read are run as `thumbnail --smooth`. Nothing measures the freedesktop thumbnailer's `-s` call, which tumbler or a file manager makes on every file of a folder. The hostile tests now run every case through both calls, so the bench should do the same. Each case should be measured once through the plugin's pipeline and once through the desktop's call, and its output should say which call each row is for. That way the costs of both surfaces can be read and compared side by side.

Today `RunOnce` builds its own argument list: the command, `thumbnail`, the archive and an output path, followed by whatever extra options the case carries. `main` writes cases.txt with one line per case. The line holds the name, then `--smooth` if the case is `desktopOnly`, then the case's options. `RunWritten` reads everything after the name back as extra options. So a desktop-only case is approximated by `thumbnail --smooth`, every other case runs only through the plugin pipeline, and the `-s` call is never measured at all.

The tests have moved on. They now run each case as a pair of runs, one per `HostileSurface`. They build the child's arguments with `HostileArguments(command, surface, options, archive, output)` and check `pluginStatus` or `desktopStatus` depending on the surface. The case table no longer has `desktopOnly`. Cases are built through `Case` with separate plugin and desktop statuses, so the bench's use of `c.desktopOnly` no longer fits the table. The comment at the top of the bench promises the same cases the tests run under hard limits. To keep that promise, the bench has to run the same surfaces too.

I will let the bench reuse `HostileArguments` instead of spelling out its own argument list. Copying the `-s` argument layout into the bench would let it drift from what the tests actually run. Then a figure could describe a call that nobody makes. `RunOnce` therefore takes the archive, a surface and the case's options. That makes the name `options` ambiguous, because it already names the `ChildOptions` holding the tmpdir and the CPU and file-size guards. I will rename that local to `limits`, which reads as `limits.limits.cpuSeconds`: a little clumsy, but unambiguous. The guards themselves stay as they are: 60 s of CPU, the file-size limit at `kCoverBytesCeiling`, and resident memory watched rather than limited, with the kill at 4 GiB.

The cases file gains a column. For each selected case, `main` writes two lines, one for the plugin surface and one for the desktop surface. Each line holds the name, `HostileSurfaceName(surface)`, then the case's options, all separated by tabs. The archive itself is still written once. `RunWritten` reads the second field and compares it with the plugin's surface name. Anything else is taken as the desktop surface. That is acceptable because the only writer of the file is this same program. The third field onward are the options. The comment on `RunWritten` needs to describe the new line layout.

The printed table gets a `surface` column after the case name, in both the header and each row. Without it the two rows for a case would look identical. Apart from the new column, each row carries the same figures as before: the size in KiB, the last round's outcome, the median CPU over the rounds, the worst resident memory and the worst temporary-folder size. Nothing in the bench uses the wanted statuses. It reports outcomes rather than asserting them, so `pluginStatus` and `desktopStatus` stay untouched here. The `only` filter still matches on the case name, which means it selects both surfaces of a case together.

This is a bench, not a test, so there is nothing it should assert. What still needs pinning down is shared with the tests. `HostileArguments` has to produce, for each surface, the call that the tests run under their limits. The hostile test's parameterised pairs already cover that. By hand, I would check that a written cases.txt round-trips: two lines per case, and each line's surface matches its row in the printed table.